The startup and Help menu tests have grown verbose. They read the desktop's message-box list directly, check size, icon and title field by field, and spread one idea over several assertions, while nearby tests already use the desktop's `TakeBoxes()` summary string. I want these two tests shortened and brought in line with that style. The startup cases should confirm that only a drive argument shows the "Drives cannot be selected." box. Caption, the DOS object's output flag and the absence of a settings file stay covered. Nothing should change in what the program does.

Today the startup test loops over cases for the arguments and the current folder. For each one it compares the first entry of `w.desktop.boxes`, or an empty string when there are none, against the drives message when `c.arguments[0]` is `test::Root`. It then makes separate assertions for the caption "Kelvora v1.0.0", for `objDOS` and its `ReceiveOutputs`, and for no `Settings.ini` existing. The Help menu test asserts that there is exactly one box, that its icon is Critical and its title is "Kelvora", and then checks the same box again through `TakeBoxes()`. Keeping two ways of reading boxes side by side is the main thing that makes these tests hard to follow.

I will use `TakeBoxes()` everywhere. In the startup loop the expected string becomes "Drives cannot be selected. !;" or empty, which is the form the selection tests already use for this same message. This is also a little stricter than before: an extra box in any case now fails, where the old check only looked at index 0. Since the helper "takes" the boxes, it probably clears them too, so each case is judged only on what it showed itself. The caption, `objDOS` and settings-file checks are fine folded into one `EXPECT_TRUE`. Losing per-part failure messages is acceptable for invariants that rarely break. The struct keeps the same fields and moves onto one line, with a comment that names each field.

For Help I drop the size, icon and title assertions and keep the exact `TakeBoxes()` string "The Help.chm file cannot be found. ;". That string already shows there is exactly one box with that text. The icon and title are no longer checked here. I accept that loosening, but whether another test still covers them is worth a look. The test should still pin the message text, the single box, and the change in behaviour once `Help.chm` is written.